The Osprey-family profile manager does not own its model. It asks the global current mouse type every time it needs to know which model it serves: for the factory image, DPI decoding, the Lark button layout, and the profile checksum its driver applies. Because of this, a manager cannot be built for a mouse other than the currently selected one, and its behaviour can change under it when the selection changes. Each manager should serve exactly one model, fixed when it is created. Its per-model behaviour should come from the model catalog, not from switches on model codes scattered through the code.

Today `modelCode()` on the Osprey manager returns `MouseType::current()`. The constructor builds the factory image from that same global. `buildDPIValue` switches on Osprey, SwiftS, WrenS, Wren, Lark and Heron to choose between the `(high*256+low)*50` formula, table B and table A. `SetProfileData` tests for `MouseType::Lark` by code. The driver falls back to the global whenever it has no code of its own, and it skips checksum enforcement only for the Lark. So the manager's identity is whatever the UI last selected, and model traits are spread across switches.

I'll have the constructor take the model code as its first argument, with 0 as the default, and store it in a const `m_modelCode`. `modelCode()` then returns that. I'm putting the code first because every caller is going to pass it anyway.

Per-model traits should come from the catalog. A static `rowOf(code)` returns the catalog row for any non-Falcon code. For unknown or Falcon codes it returns a default row with no model, which means table A and the usual button layout. Having that fallback means callers never need to check for null. `hasLarkLayout` replaces the direct comparison with the Lark. `buildDPIValue` becomes a call to the catalog's DPI decoder. A static `encodeStage` wraps the row's codec so that Heron and the base class can share the encoding path.

Heron's subclass pins its own row explicitly, so it needs the new constructor signature passed through. `SetDriver` should push the manager's code into the driver when it is positive. That way the checksum, including the byte-19 exclusion and whether the checksum is enforced, follows the manager's mouse and not the global. The Falcon manager gets the same constructor shape. Whatever creates these managers still needs a look to make sure it passes the code.

Tests should pin down several things. Code 0 and Falcon codes should decode through table A. The Osprey, SwiftS and WrenS codes should keep the `*50` two-byte decoding, and the Wren, Lark and Heron codes should keep table B. Encoding should reject code 0 and codes above 0xFFFF as it does now. Only the Lark should set loop on button 16. The driver should carry the manager's model code after `SetDriver`, and changing the global mouse type should no longer change what an existing manager does.